Learner records are matched by exact name, so "Anna" and "anna" count as two different learners. Adding a learner under another capitalisation creates a duplicate. Removing one spelling leaves the other record in place, and the learner stays in the shared list. Records should be matched case-insensitively, treating each learner as one login.

Today `addOrUpdateStudent` finds records with `record.name == student.name`, and `removeStudent` skips records where the names differ byte for byte. A learner typed as "Anna" in one app and "anna" in another therefore has two records. Removing one spelling leaves the other alive, and adding can append a second record instead of reviving the first. I want a record's identity to be its name lower-cased, including non-ASCII letters. That calls for a UTF-8-aware lowercasing helper, and bytes that are not UTF-8 should pass through unchanged. I am not folding names at store time, because sibling apps still compare `name` byte for byte, so the typed name has to stay as written.

When adding, every record with the matching login is rewritten to the new spelling, grade and grade id, and is revived if it was deleted. When removing, every record with that login is marked deleted. `removedWasActive` has to accumulate across matches, so that a later inactive duplicate does not clear it. Tests should cover mixed-case add and remove, duplicate records, and accented capitals.